The test sources are laid out for a narrower line width than the project now wants, so short tests such as the closed-port checks are spread over several lines and long argument lists wrap awkwardly. When one file is touched, a formatter run reflows unrelated lines, and that noise hides the real edits. Every test file, including the parameterised closed-port suite, should match the wider formatting style so later changes show only meaningful differences. Test names, parameters and behaviour must stay exactly as they are.

Right now the closed-port suite is laid out for a narrow line width. `TEST_P(ClosedPortCall, FailsWithInvalidHandle)` takes three lines for a single `EXPECT_EQ` that checks the call returns `ERROR_INVALID_HANDLE`. The `::testing::Values` list also opens on its own line, and its `TClosedCall` entries sit at a fixed deeper indent. None of that is wrong, but it no longer matches the wider style the rest of the tests are moving to. The same mismatch with the wider style shows up in the other test files: the `TSimOpKind` enumerators crammed onto one line, the split `TLog` expectations in the port tests, and the `INSTANTIATE_TEST_SUITE_P` blocks in the name and fast-link tests.

The problem is consistency, not behaviour. If some files follow the new width and others don't, any later edit picks up unrelated reflowing when the formatter runs. So I'd rather reformat everything in one pass than piece by piece. I could hand-edit only the lines that bother me, but the formatter would just undo or redo that on the next run. Applying its output across all the affected test files together is the only way to make the result stable.

In this file, the single-assertion test body collapses onto one line. The `Values(` arguments start right after the open parenthesis, and the following entries align under the first one. The lambdas for `ModemStatus` and `WaitLineChange` declare a local (`TModemLines lines`, `unsigned changed = 0`) before returning, so they stay broken over several lines with their bodies re-indented to the new alignment column. The naming lambda that returns `info.param.Name` is unchanged.

I need to make sure that no token changes, only whitespace and line breaks. All twelve entries have to stay in the same order with the same name strings, from "SetDTROn" through "WaitLineChange". The values passed, `true`/`false` and `115200` for `SetCommState`, must be untouched. Generated test names come from `Name`, so if any string shifted, the test IDs would change silently. In the other files I also want to check that trailing comments such as "a name without a colon stays whole" and "0xFF: read only" stay attached to the entries they describe after realignment.

I'm not adding any new test, because nothing behavioural changes. What I check is that the suites still compile and that they produce the same set of test names and the same pass results as before, in particular the twelve `AllOperations/ClosedPortCall` instances and `ClosedPort.CloseTwiceIsHarmless`. A second formatter run over the result should also produce no further changes, which confirms the files have settled on the new style.